The game test fixture has a private helper that builds a component resource file, meaning the RTResource stream form: version, count, then each stream's name and sized bytes. Other tests, such as ones that need resource files for skins or bodies, now need the same bytes. The builder should be available from the shared testing support code so every test writes the format the same way instead of keeping its own copy.

Right now the game test file defines a local ResourceFile in an anonymous scope. It writes a u32 version 1 and a u32 item count. Then, for each ResourceItem, it writes the name as wide text through platform::FromUtf8, then the u32 byte size, then the raw bytes. InstallMore uses it to write components/RTTeskGame.resource next to the game's library. The helper relies only on StreamBytes and platform::FromUtf8, and StreamBytes already lives in tesk::testing, so the natural home for it is next to StreamBytes. I don't want to copy it into each new test. A copy would let the format drift between tests.

I'll move the function body unchanged into the StreamBytes source file and add the platform/utf.h include there. The header gets a declaration and the ResourceItem struct, plus a vector include. ResourceItem is probably defined in the game test today, so that local definition has to go to avoid a clash. The call in InstallMore becomes tesk::testing::ResourceFile. Behaviour must stay byte-for-byte identical, and the existing game tests, which load the resource file through the core, pin that down. A new user of the helper would confirm it links from the shared library.